Rendering the page picture for a long entry is too slow. A table cell that spans many bands has every one of its lines laid out and drawn in each band, and all but a few are then clipped away. That drawing costs more than the rest of the picture. Each band should do work only for the lines that can appear in it.

Right now the band painter translates to the block, sets the optional clip rect, and hands the whole `lines` vector of the cell to `drawLineBoxes`. With the picture drawn in bands, a tall cell is laid out again, in full, once per band it touches. I'll test each line against the band with the existing `shows` check and draw only the lines that pass. The test can't use just the box from `top` to `top + height`, because glyphs such as accents and stacked marks can extend outside their line's box. So I'll widen it by a whole line height on each side, from `top - height` to `top + 2 * height`. Drawing a few extra lines that get clipped costs little. Missing part of a glyph at a band seam would be a visible error.

Passing single lines needs `drawLineBoxes` to accept a view of lines instead of a vector, so its declaration and definition change to take `std::span<const LineBox>`. The printed and PDF callers that pass vectors probably still convert implicitly, but that needs a look. I also need to check that `shows` uses the same coordinates as `LineBox::top` after the translate. A test should draw a multi-band cell with tall marks and compare the result, pixel for pixel, with a picture drawn without bands, paying close attention to the band boundaries.